The report window's path list struggles with big reports. Replaying a report with many rows is slow and costs a lot of memory per row. Sorting, selection, the pop-up menu and copying must all agree on which row is meant.

After a header click, every column should sort both ways: path and message as text without case, size by value, and dates in time order with a missing date after the dates. The selection should stay on its file. The menu and Ctrl+C should act on the row the user sees. Rows from a live run should land in the current order. A file name that is not UTF-8 should still name its file.

The path view keeps its rows in a QTreeWidget, one QTreeWidgetItem per row. Sorting goes through an ISortableList adapter, SortableRows, that CSortClass drives. Each row carries a data word under Qt::UserRole. The adapter sorts by taking every child off the invisible root, running std::stable_sort over the items by comparing those words, and adding them back. Text passes through FromUtf8, a thin wrapper over fw::ShowBytes, so a row holds a QString and not the file's bytes. For a report of thousands of rows, a full item object per row is heavy. Moving every item out and back on each sort is probably a large part of the replay cost. Whether the selection and the menu keep pointing at the right file across that shuffle also depends on the adapter, which is fragile.

I want the view to own a custom model, CProgressPathModel. It should be shown in a plain QTreeView with uniform row heights and items that cannot expand. The model can store each row compactly, keep the path's original bytes for opening, previewing and copying, and sort its own storage. It can also place an incoming row by the current sort column and direction instead of appending it. I am not putting a QSortFilterProxyModel over a simple model. That would duplicate the index mapping, and it still would not give me the "no date after the dates" rule or the program-wide direction held in g_sortColumn and g_sortAscending without custom comparison anyway. Keeping SortableRows and CSortClass over a model would keep the two-step data-word indirection that I want gone.

Since List() now returns a QTreeView, the tests have to change as well. The Column helper reads through list->model(), row count becomes model()->rowCount(), and column count becomes model()->columnCount(). The end-to-end test's readability check needs currentIndex, selectionModel()->isSelected and visualRect. The existing expectations must hold unchanged. Column widths stay at two thirds and one third without statistics. The path column gets two fifths with them. Batched live rows arrive whole and in order. Sorting by size is by value, and a second click on the same column reverses it. Another report window continues from the last direction. The benchmark gains a replay mode that times loading a report into the list and reports resident memory per row, so the gain can be measured on real jobs.

The new test has to pin down the behaviour the rewrite could easily break. With statistics on and four files, one of them named with a Latin-1 byte, every column is sorted ascending, then descending. The expected orders are spelled out. Messages sort with the empty message first. In the modified-date column, a zero date shows as "NULL" and goes after the dates ascending and before them descending. The same holds for the access-date column. After each sort, SelectedPath() must still return the file picked before any sorting.

Then, sorted by size descending, a context-menu request at the second row's centre must open a menu whose first action, Preview Changes, is enabled. The selected path must end in the Latin-1 bytes exactly. Ctrl+C on the list must put the full path into the clipboard. Here I need to look at how the copy renders the name.

Last, a live row of size 20 must land between the 50 and 10 byte rows while the selection stays put. The test removes the Latin-1 file itself, because the scratch folder's cleanup cannot name it.